Every band that is not on the FIR path is silent right now. runBands only updates the band's two delay lines and then stops, so a band set to the smooth, parallel or transient engine produces no sound. Envelope followers are also never measured, so anything modulated by them sits still. The smooth, parallel and transient engines should run on the audio thread. Parallel routing should feed each band the dry signal and serial routing the running one. The followers should track the main input, or the sidechain when one is chosen.

Today runBands takes the buffer but ignores it. It reads the serial flag and the processing order, sets the target delays of delayB and delayC on each band, and then does nothing else. The comment there says plainly that no band engine is built in yet. processChunk applies the input gain, checks bypass, and then goes through runBands, the master stage and the analyser. Nothing in it ever reads envelope followers, so their level atomics keep whatever they last held.

BandDspState now owns a SmoothEngine, a ParallelEngine and a TransientEngine, and prepares and resets them together with the delay lines. It also provides smoothTargets() to collect the published targets. What remains is to dispatch on the band's engine kind inside runBands. The smooth engine works per block and manages delayB and delayC itself, so it gets beginBlock and then process. beginBlock is told whether the kind has just changed (previousKind != kind) and the convolution crossfader's progress, so that the FIR/smooth hand-over can fade. After that I record previousKind. The parallel and transient engines run per sample, so they go through the shared runBandLoop template in the header with a lambda. Parallel lets the loop scale by the band gain. Transient passes false because its setTargets already takes gainLinMinusOne and applies gain itself. Brownian, Runaway Res, Freq Shift, Shep and FFT still have no engine, so the default case stays silent and says so.

The input pointer depends on routing. In parallel mode every band must hear the same dry block, so it reads from dryCopy. In serial mode each band reads the running buffer, which already holds the previous band's output. I build two-channel in/out pointer arrays once per block. For a mono buffer I point channel 1 at channel 0 with the C > 1 check. Engines then always see two pointers, and I avoid branching per sample. The channel count C is still passed along, so the engines can decide how many channels to write.

Envelope following goes in its own function, measureEnvelopeFollowers. I call it after the input gain and before the bypass check, so followers keep tracking even while bypassed and modulation does not jump when bypass is released. Each follower reads bus 1 through getBusBuffer when its sidechain flag is set and that bus has channels. Otherwise it reads the main channels. A mono source uses channel 0 twice. An inactive follower, or one with no channels at all, publishes detector.idle() so that no stale level lingers. Attack, release and mode come from the follower's atomics, and the detector runs on the whole block at the current rate.

One edge case is that the sidechain bus may be disabled or carry zero channels. Then the follower falls back to the main input instead of reading a null pointer. Another is C == 0 on the main path, which the idle branch covers. I also need to check that dryCopy is sized and filled before runBands in every path that reaches it, and that a single delayB/delayC pair is enough when a band switches kinds.

Tests should pin down several things. A parallel or transient band fed an impulse should now give non-zero output. With parallel routing, two bands should each process the dry input rather than each other's output, and serial routing should chain them in audioOrder. A sidechain-driven follower should respond to bus 1 and not to the main input. An inactive follower should report the idle level. A band set to an unimplemented kind should still add nothing.